The tests that check what the bitmap loader refuses are scattered across the test files. The run-length tests, the layout tests, the bit-field tests and the message tests each hold a few refusal cases, and most of them check only the error code. That makes it hard to see every reason a file is turned away, or to check each reason in one consistent way. The refusal cases should live in one place. Each group's own tests should keep only what the decoder accepts, and say where the refusals are.

Today the Rle8 test DataMayEndBetweenCodesButNotInsideOne mixes two things. It checks that data may stop between codes, including a missing pad byte at the very end. It also checks that three streams cut inside a code ({1,1,2}, {0,2,1} and {0,4,0,1,2}, each in a 4 by 1 picture) give kConversionError. DataMustStartInsideTheFile sets pixelOffset four bytes past the end of the file and expects kConversionError. RunLength.RefusedWithTopDownRowsOrTheWrongBitCount refuses top-down RLE8 and RLE4, and compression 2 with 8 bits. The other test files hold the same kind of cases: unknown headers and short files, masks that overlap the pixel bits, masks with gaps or out of range, and field-by-field messages. Each file checks only the error code, or only the message.

I want all of these in one refusal collection, so each case is listed once and checked the same way. That is probably the error together with a reason, now that open failures carry result.reason. I could instead keep each refusal next to its feature and only widen the checks there, but then the cases stay scattered and the checking has to be repeated in every file. So here I keep only the accepting half. I rename the test DataMayEndBetweenCodes, and a comment points readers to the refusals for a cut inside a code. I drop the other two refusal tests from this file.

The main risk is losing coverage along the way. Every removed case has to reappear among the refusals: the three cut streams, the offset past the end, top-down rows for both bit counts, and the compression/bit-count mismatch. The same applies to the layout and bit-field cases removed elsewhere. What stays here should still pin down that a stream ending between codes decodes, with the unfilled pixels left black. It should also pin down that a missing final pad byte is no error.